Statistics over long ranges are slow today, because every read sums the stored hours again, even for days that ended long ago. Finished days should be summed once, kept, and reused by later readers. Late or backfilled measurements must still give correct totals.

The schema steps end at version 4, which adds the hourly measurement statistics. Each query over a wide range reads every hour row and folds them per limit pair. For completed days that work comes out the same each time. I'm adding step 5 with a measure_days table keyed by day_ms. Each row holds a version, a rolled marker and the summed text. The plan is that the first reader after a day is over rolls it up. Writers that touch an older day bump its version, and a roll-up is kept only if the version it read is still current. That compare-on-write handles a writer racing a reader with no locking.

The DDL has no dialect-specific clauses, so the same text works for SQLite and PostgreSQL. Either way, the roll-up SQL, the marking of changed days in KeepMeasures, clearing the table when the backfill runs, and the day-summing helpers in the store all need writing too. Tests should pin down three things. A write after a roll-up must make the next reader re-sum that day. A stale roll-up must not overwrite a newer version. Upgrading from version 4 must create the empty table.